A second connect arriving while a connection is already streaming must be refused without touching the running connection. Today the refusal can apparently cancel that connection's armed end, so it never ends by itself when the ring runs empty. The stream must still finish and disconnect cleanly.

The ring's connect path probably clears or resets per-connection state, such as the end armed by pre_disconnect(true), before it decides that a connection is already active and refuses. If so, the refused call leaves the streaming connection without its armed end. Its last buffer would then never be marked final and no disconnect would be requested. The fix I want is to check for an active connection first. Connect should log "connect refused, connection active " and return false before it changes any state, not restore state after a partial reset.

The test should pin this down. It fills 40 blocks of 384 bytes, connects, plays, arms the end, and then calls connect(false, -1), which must return false and leave the refusal in the log. After the sink is served, there must be exactly one disconnect request. A "wth end" line must appear, along with "buffer Final ", and state must return to 0.